The end-to-end checks on keeping portal traffic inside the tunnel cover too few paths. Today they check only that WebRTC from the portal page or a third-party frame never looks the portal's name up or sends it anything past the tunnel, and that a fully qualified portal address stays in kova. Pages have other ways out: a fresh frame's constructor, a popup, remote candidates, mixed letter case, sub-domains, plain http, other ports, and terminal links. Each of these should be exercised so a leak on any of them is caught.

The test file drives the real kova through the fake wireproxy and the HTTPS test portal, on a network whose name server logs every question. The WebRTC test has the portal page and a third-party frame gather ICE candidates with the portal's names as STUN and TURN servers. It then checks three things: the name server never hears the portal's name, nothing arrives at the address it would resolve to, and the other name is looked up and tried over TCP. That last check proves gathering really ran. The address test covers only the fully qualified name with a trailing dot. That leaves several paths unchecked: constructors taken from a fresh frame before any of kova's page script has run there, popups, remote candidates named after the portal, names in mixed letter case, and addresses opened from a third-party frame or a terminal link.

I'm widening the WebRTC test rather than adding near-duplicate tests, because they would share the same watchers and setup. It gets two fresh frames' constructors, a popup, and remote candidates, and portal names appear in varied letter case. The proof that the traffic went somewhere stays the same: the non-portal names, a server's and a remote candidate's, must be looked up, so a silent no-op cannot pass. No datagram may leave and no candidate may be UDP. I also want to pin down that the TURN servers named after the portal are reached through the tunnel by name. That shows tunnelled use still works and is not simply blocked.

For addresses, the cases to cover are sub-domains, plain http, any port, and letter case. Each must stay in kova instead of going to the desktop opener, also when opened from a third-party frame. A terminal's link to a portal name must be refused. The file header and the test comments need rewording to match these claims. The harness probably needs helpers for popups and terminal links, and those still need a look.